The globe's context menu offers only the observing place, zone limits, saving the map, path export, eclipses at the observing place and the about box. Users cannot see where the whole eclipse is visible. They cannot follow the Moon's shadow across the Earth over time, or read the selected eclipse's Besselian elements. They also cannot switch to a more precise ephemeris. The menu should offer these views, and the precise-ephemeris choice should be remembered between runs.

Today the menu class keeps a window, the form, the map, the error report, the about action and a lazily made about dialog. The form already carries the state that the checkable entries toggle. So visibility and the ephemeris choice can follow the zone-limits pattern. Each is a checkable action whose toggle dispatches a setter on TForm37, such as SetShowVisibility and SetEphemeris. Shadow course and Besselian elements are different because they open windows. I give the menu two owned pointers, shadowWindow_ and elementsDialog_, that start null and are made on first use, like aboutDialog_. I add ShowShadowWindow and ShowElements plus the getters Shadow() and Elements(), so tests can reach the windows. The header needs shadow_window.h and a forward declaration of ElementsDialog. The elements dialog's header probably only needs including in the source. Both entries are disabled while no eclipse is selected.

Elsewhere, the form gains EphemerisChoice, ShowVisibility and an optional ShadowOnEarth. The globe scene gains Visibility and Shadow pointers, and path export adds GeoJSON. The ephemeris choice is read from QSettings in the constructor. It is probably written back when toggled. The menu comment must list the new entries. A test should pin the exact entry order. It should also check that turning on the precise ephemeris sets EphemerisChoice, recomputes the contact times while keeping the same number of lines, and leaves the main window with the same choice. Toggling back should restore every standard line.